Today the pipeline's one-time set-up turns the axis and occluder-wireframe switches back off. Anyone who configures a pipeline first and initializes it later silently loses those choices. The canvas tests, for example, set the axis on and the steady overlay off before the GL context exists. Initialize should leave every display switch as its setter left it. That includes the newer steady-overlay and hide-when-board-lost switches, which the set-up test should pin down too.

Right now initialize() resets the draw-axis and occlusion-wireframe switches, and the existing PipelineSetUpTest asserts exactly that: both are set true, initialize runs, and both read false. That was harmless while nobody touched the switches before set-up. Now the canvas tests build a SimpleFramePipeline, call setDrawAxis(true) and setSteadyOverlay(false), and hand it to the canvas, which initializes it once a GL context exists. With the reset in place, the axis overlay those tests rely on would vanish. The header also gains a "Hide When Board Is Lost" switch, and it should survive set-up the same way.

I could have the canvas re-apply switches after set-up, but that pushes a pipeline detail onto every caller. The simpler rule is that initialize builds GL resources and asks the character for Idle, and it leaves configuration alone. Defaults belong in the constructor, not in set-up. I still need to check where initialize assigns the switch members and drop those assignments, and confirm the constructor's defaults.

The test should set every switch to its non-default-looking value before initialize: axis and wireframe true, steady overlay false, hide-when-lost true. After initialize it checks each one is unchanged and that the model's state is Idle. Then it checks the setters still work afterwards by turning axis, wireframe and hide-when-lost back off and reading them back. The test gets a new name that states the new behaviour.